The dataset grid has no way to show a row's position. Users want an optional first column, under a title they choose, that numbers the rows 1, 2, … in view order. It matters for reading and cross-referencing long lists, and it should be possible to turn it off again.

Right now the model's columns are just the fields followed by the drawn columns. Several things assume field columns start at index 0. `columnField` returns `m_fields.value(column)`. `columnCount` sums fields and drawn columns. `data` and `headerData` split field columns from drawn ones at `m_fields.size()`. I'm going to keep a position title and treat a non-empty title as one extra column at index 0. A small `firstFieldColumn()` helper gives the offset as 0 or 1. Every index that maps to a field, a title or a drawn column then subtracts it. I prefer that over adding it as another drawn column, because drawn columns always come after the fields, and this one has to come first. Its value is also just `row + 1`, right-aligned, so it doesn't need to paint the record.

Setting or clearing the title resets the model, because the column count changes. `columnField` has to return null for the position column. In practice that works because `value(-1)` returns null. The grid needs a forwarding `setPositionColumn`. A test should check the column count with and without the title, the header text, that row 0 shows 1, that field and drawn columns move right by one, and that an empty title restores the old layout.